The alert window sizes itself once, from the designed twip layout, and never looks at the text it shows. With a font wider than the design's, or at a larger scale, a line can be wider than its label and gets clipped. When scaled up, the labels for the two-line message can also run into each other vertically. The window should grow wide enough for the widest visible line, with the frame and labels growing too so everything stays centred. It should re-fit whenever the message changes, and overlapping line labels should no longer collide.

Right now the AlertWindow constructor builds the frame and three labels from layout_, hides labels_[2], and calls setFixedSize with Pixels(layout_.width, tppX_) and Pixels(layout_.height, tppY_). Activate calls Centre() first, then sets the text for either the two-line pair or the single label and toggles which labels are visible. No step measures the text. A line longer than the designed label width is simply cut off. Because the geometry is fixed, a wider line cannot make the window wider.

I'll move the sizing into one routine that both the constructor and Activate call, so the text set in Activate is what gets measured. It asks TextRoom (from the ControlFit header, which probably gives the size a label's text needs) for the width of each label that isn't hidden. It compares the widest result with the designed width of labels_[0] and takes the overflow as an extra, never below zero. That same extra is added to the frame, to every label rect, and to the window width. I apply one shared delta instead of sizing each label on its own, because that keeps the labels' left edges and their relation to the frame as designed, so the layout stays centred. Because of that, the layout should not shrink below the design either. The routine finishes with setFixedSize and Centre(), so the Centre() call at the top of Activate goes away. Otherwise the window would be centred at its old size before the re-fit.

When scaled up, the rects for labels 0 and 1 can overlap, that is, when rects[0].bottom() is at or below rects[1].top(). In that case each of the two keeps its vertical centre, and its height is cut to the smaller of its designed height and the text's height plus 2. Labels that don't overlap keep their designed height. I take the visibility check from isHidden(), not isVisible(), because in the constructor the window has not been shown yet.

Tests should check several things. A long single line widens labels_[2], the frame and the window by the same amount. A short line leaves the designed size unchanged. A hidden label's text does not count toward the width. After Activate the window is centred at its new size. The options dialog's fitting and the beep/file row swap change alongside this, but they have no effect on this window.